When the lookup file (the queries file) at startup is a symbolic link that leads nowhere, or back to itself, the program correctly leaves it alone. But it shows the generic link-refusal message, and it shows it again each time the startup sequence runs, for example after the wizard or on returning to the settings form. The warning should appear once per run for a given link. It should say plainly that the link leads to no file and is left as it is, and it should say when it is a cycle of links.

Today, `prepararServicios` returns early when the queries file exists. If it does not exist but `core::isSymbolicLink` says it is a link, it shows `core::symbolicLinkRefusal(ruta)` in an exclamation box and returns. Only otherwise does it call `CrearConsultasPorDefecto`. That branch runs on every pass, and the wizard and the way back to the settings form run the sequence again, so the same broken link gets reported each time. The generic refusal text is also shared with other cases where something else stands at a name. It does not say that this link leads to no file, and it cannot tell a dangling link from a loop.

I'll put this in a small helper that remembers, in a static set, what it has already reported. I key the set on the path plus `QFileInfo::symLinkTarget`, not the path alone. A different link, or the same name re-pointed somewhere else, is new information and should be reported again. A process-wide set fits "once in a run". To tell the loop apart, I call `std::filesystem::status` with an error_code on the encoded path and check for `too_many_symbolic_link_levels`. Qt gives no such distinction, and a failure for any other reason falls back to the plain wording. I build the text inline because it now differs from the shared refusal wording. The messages are "El archivo de consultas <ruta> es un enlace simbólico que no lleva a ningún archivo: se deja como está." and the variant "que vuelve sobre sí mismo (un ciclo de enlaces) y no lleva a ningún archivo".

The test should start twice for each case, the dangling link and the self-loop, and expect exactly one message with the exact text. It should check that the link is untouched. It should also check that once the link is removed, the next start writes a fresh default file of 11 records.